When a selection leaves some records out of the analyses, the observation-period diagram still draws every case as if nothing were left out. The deselected cases should vanish from the diagram entirely, as though the list never held them, so that the picture matches the cases the analyses actually use. That includes the even spacing when there are too many cases to draw each one.

Today LayOutObservationPeriod passes the whole case vector to LayOutCases. That function takes count from cases.size(), decides whether to sample from rows against that count, and picks the first valid case at or after position i * ratio. A selection on the case list therefore has no effect on the diagram. Filtering invalid cases alone is not enough. A deselected case has to drop out of the count and out of the sampling positions too, or the spacing drifts. So I'll pass the selection vector through as an optional pointer, where empty means every case is taken. LayOutCases then keeps two indices: k, the list index, and position, the rank among selected cases. It advances both through a small step that skips deselected entries. Lines still report the list index k, so the painter still finds the right record. The paint event passes its selection along.

The test should compare against a literal walk. On alternate rounds I'll build a random selection, run the existing LiteralDrawnPositions over only the shown cases, and map its positions back to list indices. On the other rounds I'll pass a null selection, which keeps the old path covered.